The fuzz test only checks that one password's entries file and total file get different names. It never checks that a password's total file cannot bear the same name as another password's entries file. If that happened, saving one account could overwrite or delete another account's data. For every password the app accepts, the test should show that this cannot happen.

Today the fuzzer parses a password and builds its entries and total file names with `ledgerformat::entriesFileName` and `ledgerformat::totalFileName`. It checks that the two differ, end in ".text" and are safe directory names under the Unix name rules. What it misses is a collision across passwords. The account store now refuses very large numeric passwords with a "too large" message, because past some size one account's file could take another account's name. So the test should pin down the opposite claim: whenever `ledgerformat::namesStayApart` holds for a password and locale, no entries file name equals this total file name.

I cannot try every other password. Instead I invert the mapping. I take `totalFileValue(password)`, subtract 2, divide by 0.75 and round. That gives the password whose entries value lies nearest. The 0.75 and 2 probably mirror how the entries value is derived, and I should confirm them against ledgerformat. I then check a small window of two on each side, clamped at zero with `std::max`, so rounding and locale formatting cannot hide a near miss. This needs `<cmath>` and `<algorithm>`. The check stays off when `namesStayApart` is false, since those passwords are rejected anyway.